The render tool draws its spectrogram with its own FFT code, while the manual's spectrogram picture needs the same kind of analysis. Two separate implementations can drift, and then the same sound would look different in the tool and in the manual. Both should use one shared analysis, with the same frequency range and the same level scale, so the pictures can be compared directly. The tool's picture should look as it does now: the channels' mean, 30 Hz at the bottom up to Nyquist at the top, in dB of full scale with 100 dB of range, where a full-scale sine reads 0 dB.

Today `drawSpectrogram` does all the work itself. It builds a `juce::dsp::FFT` of order 11 and a Hann window. For each pixel column it takes a frame of 2048 samples centred on that column's position in the audio, with zeros past either end, and averages the channels sample by sample inside that loop. After the transform it maps each pixel row to a frequency on a log axis from 30 Hz to Nyquist, truncates that to one bin, scales by `fftSize * 0.25`, converts to dB with a floor of −100, and colours the pixel with `heat`. The manual's new spectrogram picture needs the same analysis. Writing the loop a second time would leave two versions to keep consistent, so the analysis should live in `tools/common` and return a grid of magnitudes.

With the shared helper, `drawSpectrogram` becomes simple. It mixes the channels to mono once, up front, instead of once per sample per column. It asks `tools::spectrogramOf` for a grid the size of the area, from 30 Hz to half the sample rate, at order 11. It then colours each cell with the same dB mapping and `heat` as before and draws the image at the area's origin. This keeps the colour mapping in the tool, which is the right place: the manual has its own drawing conventions and may want different colours. The `juce_dsp` include goes away from this file.

The one thing to get exactly right is the level scale. The old divisor, N/4, is the peak a full-scale sine reaches through an uncompensated Hann window, so it read 0 dB. The new divisor is N/2, which probably means the shared helper already makes up for the window's gain. I need to check what `spectrogramOf` actually returns before trusting that, or every pixel will be off by about 6 dB. I also need to confirm it uses the same row orientation (30 Hz at the bottom, y growing downwards) and the same log mapping. I will put the scale convention in a comment next to the mixdown so the assumption is stated.

Edge cases. With zero channels, the mixdown loop never runs, so the division by the channel count never happens; the old `std::max(1, …)` guard is not needed. A buffer shorter than one frame, or an area only one pixel high, depends on how the helper handles zero padding and the `height - 1` division, and I should check that. The loops run over `grid.width` and `grid.height`, so the image has to be created at those same dimensions; that is the area's size here. The other tools that gain a shared offline-processing header are a separate tidy-up and do not touch this function.

A test of the shared helper should pin down three things. A full-scale sine at a known frequency, at 48 kHz, should peak near 0 dB after this file's normalisation, in the row for that frequency. Silence should sit at the −100 dB floor. The grid's dimensions should match what was requested. A test of `drawSpectrogram` itself can compare a sine's brightest row against what the old code produced, to show the picture has not moved.